The fake OCI client library and its client-library loading tests use a mix of formatting habits. Continuation lines are aligned under opening parentheses, short functions sit on a single line, and braced initialisers have no inner spaces. This does not match the formatting style the project wants to standardise on. As a result, every later edit either reflows neighbouring lines or leaves the files inconsistent, and reviews fill up with whitespace noise. These sources should follow the agreed style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Right now the fake library defines OCIInitialize, OCIEnvCreate and OCIEnvNlsCreate with their parameter lists aligned under the opening parenthesis. The string concatenations in OCIHandleFree and OCIEnvNlsCreate are aligned the same way. The helper record is a one-line function body. The test file uses the same paren-aligned style, and its braced initialisers, such as the parameters list in forcing and the Case table, have no spaces inside the braces. None of this is wrong, but it differs from the style the formatter is meant to enforce: a fixed four-space continuation indent, function braces on their own line, and spaces inside braced lists.

I reformat whole files rather than touching only the lines I happen to edit later. A partial pass would leave the files half in one style and half in the other, and the next person's edit would drag in unrelated reflows. Doing the files in one go keeps this purely mechanical, so it can be reviewed as whitespace only. Other sources probably need the same pass. I have to check which ones drift from the style instead of assuming.

The main thing to guard is that nothing observable changes. The fake's recorded call strings, such as "OCIEnvNlsCreate(" plus mode, charset and ncharset, and the "env"/"other" choice in OCIHandleFree, are compared verbatim by the tests, so only the layout around them may move, not their content. One awkward case is the g_environment declaration: with its trailing comment it is too long for the line limit, so the formatter breaks it after the type. That looks a little odd but keeps [[maybe_unused]] and the comment intact. The QD_FAKE_* preprocessor guards must stay untouched so each variant still exports the same set of entry points.

No new test is needed. The existing loading tests must keep passing unchanged in meaning: entry-point counts, capability flags, and the expected call traces such as "OCIEnvCreate(3)". As a final check, running the formatter again over these files should produce no further changes.